The durability-order check over a traced run misjudges copies. It clears its "time set, then flushed" record each time a copy takes its final name. So a copy that is given a name more than once, such as a link followed by a rename or a retried naming, gets reported as named before its time is set, although its time was set and flushed. A folder that is made more than once also has its parent-flush rule demanded again each time. The check should follow each copy from the point its file is made, and should hold each new folder to the rule only once.

Today `DurableOrderBroken` walks the traced calls and keeps two flags. `timeSet` becomes true on `futimens`/`utimensat`, and `flushedAfterTime` becomes true on a later `fsync`/`fdatasync`. When `GivesFinalName` matches, it reports the call unless both flags hold, then clears both. Clearing on the name is the wrong boundary. The copy's life begins when its file is made, not when the previous name was given, so any second naming call for the same copy is judged against empty state. The true start of a copy is an open that creates the file, either unnamed through O_TMPFILE or under a temporary name through O_CREAT.

The trace did not say whether an open made a file. The interposer has to change as well, so that `open`/`openat` lines carry " (create)" or " (unnamed)" after the path. I then reset both flags on such an open and no longer reset them on naming. Opens that only read a source carry no mark, so they must not reset anything. That is why I match on the suffix and not on the function name alone. For folders, I copy `foldersBefore` into a growing set and insert each mkdir'd folder, so only its first mkdir triggers the check that the parent is opened and flushed before the next report.

Tests should pin four things. A copy whose time is set and flushed and that is then linked and renamed gives no report. A second copy that skips setting its time is still reported, even after a good first copy. A repeated mkdir of one new folder is checked once. A folder that already existed is not checked at all.